Cutscene scripts pass bare numbers like 5421 or 10303 to camera() and flight(). A reader cannot tell a cut camera from a flight camera, or which shot inside the group is meant. The codes should read as group plus shot number, with no change in behaviour.

In sc_03_01_scene, start2 calls camera(5421) and start4 calls camera(5424). Other scenes do the same, with 5xxx values for cuts and 10xxx values for flights, and sometimes both in one step, as in sc_06_04_scene. The group is hidden inside the literal, so 5421 tells you nothing unless you already know that 5000 is the cut base. I would write each code as a named group base plus its offset: CamCode::kCut + 421 and CamCode::kFlight + 303. I prefer that over naming every shot, because the offsets are already the meaningful shot numbers and a constant per shot would only bloat the list.

The values must stay numerically identical. kCut must be 5000 and kFlight must be 10000, so I should check where CamCode is declared. Every camera() and flight() call in the scene scripts needs the same treatment. The other notify codes passed to sendNotifyByName (movies, dialogs) belong to separate groups and stay as they are here. A test should confirm that each call still receives exactly the old integer, for example that kCut + 421 equals 5421.